The "Riepilogo movimenti di scarico merce" menu entry opens only a placeholder window with a title and nothing else. Users need a real query window for the unloadings summary, working the same way as the loadings one, so they can open the list of outgoing movements.

Today TfrmMenuRiepilogoScarico derives from TfrmSegnaposto and only passes a title, "Riepilogo movimenti di scarico merce", built with Prodotto::Titolo. So the window is a stub. The carico side is getting a real window at the same time. It derives from a shared TfrmMenuMovimenti parametrised by TipoMovimento and overrides ApriRiepilogo to open its own summary dialog. Carico and scarico differ mainly in the movement type; the row formatting in RigaMovimento already switches on TipoMovimento for the "+"/"-" sign and for Costo versus Prezzo. So I reuse the shared base rather than copy a full form the way TfrmMenuRiepilogo is being written.

For scarico, the constructor passes TipoMovimento::Scarico to TfrmMenuMovimenti. ApriRiepilogo opens a TfrmRiepilogoScarico modally with exec. The header still needs to include movements/MenuMovimenti.h, change the base class and declare the override. I need to check that TfrmRiepilogoScarico exists. A test should pin down that scarico rows show "Pezzi: -" and "Prezzo: €", and that the right dialog opens.